Failures from the season store reach the site command in two separate ways today. Opening a store reports failure through a returned empty value plus a reason string. Reading a season reports failure by throwing an SQLite error. The caller has to handle both, and its messages depend on SQLite. The site command should report an unusable store and a failed read in one uniform way, with the store's own reason in the message, whatever the storage backend is.

At present SeasonSite::make calls SeasonStore::open with a reason out-parameter, checks for an empty result, and fills kSeasonUnusable from that reason. It then wraps updateSiteFromStore in a try that catches season::SqliteError and uses failure.what() for kSeasonFailed. The store is moving toward an SQLite-backed implementation behind SeasonStore, with a single SeasonError that carries a kind and a reason(), and open now throws instead of taking a reason string. So I hold the store in a std::optional, assign it inside a try around open, and map a SeasonError there to kSeasonUnusable. Around the update I catch SeasonError and use error.reason() for kSeasonFailed.

I could instead open inside the same try as the update and switch on kind(), the way the importer does. Keeping two trys here keeps the two messages tied to the two steps and leaves makeFolder's place unchanged. The optional is needed only because the store has to outlive the first try. Per-match log read failures are now thrown by the reader and caught inside writeMatchPage, so they still cost only that match's page and do not abort the whole site. A test should pin down that a missing store yields kSeasonUnusable carrying the store's reason, and that a failing read yields kSeasonFailed.